When the user has switched our login item off in the system's login-items settings, choosing "launch at login" in the menu silently does nothing. Re-registering cannot change that state. The menu should send the user to the system settings where they can approve it, and log why.

Today toggleLaunch asks loginItem.isEnabled() and flips it. That call is true only when the service reports the item enabled, not when it awaits approval. So an item the user disabled in System Settings reads as off, and we call setEnabled(true). That registers again and changes nothing: the row stays unchecked and no error appears. Showing the failure alert is wrong too, because nothing failed. I am replacing the boolean with a three-way status: disabled, enabled, awaitingApproval. In the awaitingApproval case toggleLaunch logs a line and calls openSettings() instead of setEnabled. Otherwise it enables unless the status is enabled, as before.

The port changes for every implementation. The XDG one never awaits approval, so its openSettings is empty. The mac stubs and the test double need the new methods as well. menuNeedsUpdate checks the row only for enabled. A test should go through each status and pin down three things: the checkmark, the setEnabled calls (or none), and whether settings opened and the log line was written.